The monitoring listener accepts a limited number of connections at once. When idle clients hold every slot, which is 64 today, any further connection is closed at once, so a Prometheus scrape is refused until some idle client leaves. A few clients that connect and never send anything can keep the metrics from being collected. Instead, a new connection beyond the cap should take the place of the oldest connection that is still waiting for its request, so scrapes are always served. The cap should also be settable when the listener is built, so tests can use a small one.

Today, once the listener holds its cap of connections, it closes the next one straight away. The current test pins exactly that: 64 idle sockets, then a scrape that gets an empty answer, and only after the idle sockets are dropped is a scrape served. The limit itself is reasonable. Refusing the newcomer is the problem, because it lets whoever connected first and then went quiet decide who gets in. A longer cap or a shorter idle timeout would only move the threshold. Evicting the oldest connection that has not sent a request yet removes the starvation while still bounding how many connections exist at once.

Only connections still waiting for their request are candidates for eviction. A connection that is reading a full request or being answered should be left alone, otherwise a busy scraper could cut off another in the middle of its answer. That means the listener probably needs to keep its connections in accept order and know which ones are still idle. The cap becomes a constructor argument after the protection settings, and I'll check that the default stays what it is now. If every connection is mid-request, I still need to decide what happens. Closing the newcomer as before seems the sensible fallback.

The test builds its own listener with a cap of 5. It opens five idle sockets, pausing briefly after each so the accept order is fixed. Then it scrapes twice. The first scrape is over the cap and must evict the oldest idle socket. Once it is answered and gone, the second fits without evicting anything. Both scrapes must be served, and the handler must have run twice. Then each idle socket is read without blocking. End-of-file or a reset means it was closed, and the test expects only the first one to be closed.